Two parser tests, the RadioParser block-header test and the HeadParser text/inductive-frame test, build their input by copying one byte range into a Bytes buffer and then growing it with insert. This pattern is probably what breaks or noisily warns in our stricter builds. The tests should build the same input bytes in a form that compiles cleanly, with unchanged expectations and coverage.

Both tests build their input the same way. They construct a Bytes from the first range, the command-frame header or the inductive frame. Then they call insert at the end, either to add 130 bytes of 0x45 or to append the "\rNVW20,16\r" text. Growing a vector after construction is probably what some compilers flag at higher optimisation as a possible out-of-bounds write, and that fails any build that treats warnings as errors. The parser code is not at fault, so I only want to change how the test buffers are assembled.

The plan is to size each buffer once and fill it by copying. For the radio test I create header.size() + 130 bytes already set to 0x45, then copy the header over the front. That gives the same bytes as before. For the head test I allocate frame.size() + text.size() bytes and copy the frame first. I then copy the text starting at the iterator the first copy returns, so the order stays frame then text. std::copy needs <algorithm>, which I should check is included. The assertions stay the same. The radio test still expects two events and a 130-byte FirmwareBlock. The head test still expects two events with the inductive code 0x0D first. Together these do not pin down that the inputs did not change.